When the encoder chooses window widths automatically, its progress line does not follow the work. Nearly every narrower window is ruled out without being searched. Today the meter still counts each of them as full work until the search reaches it, so the share barely moves for most of the run and then leaps toward the total at the end. The relative cost estimates are also off, so some phases look faster or slower than they really are. The line should start at zero, climb steadily with the real work, and reach the total without a large jump at the end. Progress bars built on it are misleading as things stand.

Right now the search sets its expectations before it looks at any window. It calls Expect(WindowWork(d)) at full weight for every width from highest down to lowest. A window is only given back through Drop(WindowWork(d)) once the loop reaches it and the wider bound says no pair can win there. On real text most of the narrower windows go out this way. That leaves the denominator inflated for almost the whole run, and the ratio shoots up at the end when those windows are dropped one after another. The existing progress test can't see this, because it only checks that Done never goes down, that every report's Total is the input size, that every phase shows up, and that the last report equals the total in the checking phase.

My plan is to weight the expectation by how likely a window is to be searched. The widest window is always searched, so it counts at full weight. Every narrower one counts at a share I'll set as kSearchOdds, around 0.4, since roughly three in five get ruled out. The search keeps a per-width table of what it has expected. When it reaches a width, it drops that width's placeholder and, only if the window is actually searched, expects its real cost. After each window it searches, it checks the remaining narrower widths against the tightened bound and drops the placeholders of any that can no longer win. This is sound because bounds only tighten and the best result only gets better, so a width that has been ruled out stays ruled out. I also thought about leaving the narrow windows out of the expectation until the search reaches them. That would make the total grow during the run, and the share would be jumpy in the other direction.

The whole-data suffix sort happens only once. So the upfront estimate should count it for the first width whose plan is kWhole and skip it for the widths after that. ExpectedWork therefore needs a variant that takes the "sorted" state explicitly, alongside the existing one that reads sorted_. The cost constants need a fresh look too. Sorting a segment within cache is much cheaper than sorting the whole data, so it gets its own rate, kSegmentSortWork, in both ExpectedWork and the Advance call in FindInSegments. While one thread sorts, the others sit idle, so the whole-data sort should weigh threads_ times the single-thread rate, and BuildSorted should advance by the same amount. The short-window and stream-writing rates also come down.

There is an edge case with a first report that arrives before anything has been expected, and with empty input. The meter needs to show Done equal to 0 at the start. For empty input it must still finish at Total. That is mostly the meter's job, and it gets its own test.

For tests, I'll extend the existing phases test to require that the first report is 0 and that at least one report falls strictly between 0 and the total. I'll also add a single-threaded run on about 400,000 bytes of Zipf-distributed word text, where most of the narrow windows really are ruled out. On that run, the largest step should be under a third of the size, and more than half the total should already be reported by the time the checking phase starts.